When an image is too large for the memory budget (ZENTROPE_MEMORY_BUDGET), `zt render` falls back to rendering strip by strip on disk. That fallback currently takes its anti-aliasing depth from the Rendering settings, so the user can get anti-aliasing they never asked for, and a slower render, just because the image is big. The fallback should render the requested image without anti-aliasing unless `--aa` asks for it. An explicit `--disk` render should still default to the Rendering settings. The help text should say this.

In `RunRenderCommand`, one condition sends three cases to `RenderOnDisk` with the same `options`: `options.Disk`, `options.Depth >= 1`, and `!FitsMemory(...)`. So when the budget check fails and no `--aa` was given, `options.Depth` keeps its unset value. That is probably negative, and `RenderOnDisk` then reads the Rendering settings. The budget fallback therefore behaves exactly like `--disk`, even though the user only asked for an ordinary render. The budget test hides this by passing `--aa 0`. I want the fallback to keep the image the user asked for, only produced strip by strip.

I will split the condition. `--disk` and `--aa >= 1` still go straight to `RenderOnDisk` unchanged. When `FitsMemory` fails, I copy `options` and set a negative `Depth` to 0 before handing it over. An explicit `--aa 0` is already 0, and `--aa 1` or more never reaches this branch, so in practice the fallback renders without anti-aliasing. I prefer this to changing the default inside `RenderOnDisk`, because `--disk` should keep following the Rendering settings. Both help passages need rewording: the paragraph on oversized images, and the `--aa` description, which now says the settings apply only as the default with `--disk`. In the budget test I drop `--aa 0`, so it pins down that a budget of 0 with no `--aa` still succeeds and produces the same output as before.